The "About" window test assumes the program is always built for x64. It compares the version text against a fixed "(x64)" suffix, so it fails on any other build architecture, such as an arm64 machine. The mapping from CPU name to the label users see cannot be checked directly. The test that waits for the window to close on its own also loops forever if the close never happens, which hangs the whole suite. The tests should pass on any architecture and should fail cleanly rather than hang.

Right now the About window's version text is built by a helper local to its source file. That helper reads QSysInfo::buildCpuArchitecture() and turns "x86_64" into "x64" and "i386" into "x86". Any other name passes through unchanged. The test hard-codes " (x64)", so it only matches on an x86_64 build. I could make the test call the same QSysInfo function and repeat the mapping, but then the test would just copy the logic. Instead I'm moving the mapping out of the anonymous namespace as nombreArquitectura, taking the CPU name as a QString parameter. textoVersionPrograma then calls it with the build architecture. The header will need a declaration so the test can reach it.

The test can then build the expected text from the real build architecture and check the mapping on its own. The cases to cover are x86_64→x64, i386→x86, and two names that pass through unchanged, arm64 and riscv64. Those last two pin down that unknown names are not altered. I'll loop over a small table and stream the input into each failure, so a failing case says which CPU name it was.

The self-close test spins on processEvents until the window is no longer visible. If the close never fires, it never returns. I'm adding a steady_clock deadline of 30 seconds. The deadline is only there to stop a hang; the window's close time is set to 1 ms, so timing isn't being tested. Inside the loop, processEvents gets a 50 ms maximum time, which bounds each call. After the loop, an EXPECT_FALSE on isVisible turns a timeout into a clear failure message instead of a stuck run.